The graphical-method problem generator sometimes produces tables that cannot be solved as they are shown. For the fastest first-order problems, the last concentration rounds to something like .0002. A student who reads the table and fits the correct plot then gets a slope that misses k by more than the grading window, so a correct answer is marked wrong. In other cases a wrong plot can show an |r| as high as the right plot. Every generated problem should be solvable from its displayed table. That means the right plot gives a gradeable k and shows the highest |r|.

Right now generateProblem draws the order and the initial concentration once. It redraws k until k is positive, then fills concA from concentrationAt. Nothing checks that the displayed values still carry enough precision to work backwards from. A tiny value like .0002 has only one significant digit. The least-squares fit on the straight plot then drifts, and its |slope| can fall outside runtime::withinRateConstantWindow, which is the same ±2 % band the grader uses. A neighbouring plot type can also tie or beat the true plot on correlation once rounded.

I plan to add a solvableFromTable predicate and wrap the whole draw in a do/while that rejects the problem until it passes. The predicate fits the plot for plotTypeOfIndex(orderA) and requires the fit to succeed with |slope| inside the window. It then fits every other plot type and rejects the problem if that plot's correlation, formatted to five decimals as the screen shows it, is at least the true plot's. A plot that fails to fit, such as a log of a zero, cannot mislead the student, so it is skipped rather than counted against the problem. Comparing at five printed decimals, and not on raw doubles, matters because a tie on screen is exactly what confuses a student. I reset the problem to a fresh GraphicalProblem on each pass so no stale rows carry over. Rejection sampling is simpler than trying to clamp k, and it keeps the existing draw sequence intact for problems that pass.

Redrawing consumes extra random draws, so the scripted test for the largest first-order k now has to expect a second draw. The seeded test needs more draws in its pool. It should check, for every generated problem, that the straight plot's trimmed |slope| grades Correct and that its shown |r| is strictly highest.